Multi-channel and time-lapse TIFF files (ImageJ or OME axes) cannot be loaded usefully today: all their pages come back as one flat Z stack, with channels and time points mixed together. Loading such a file should fail unless the caller picks a channel and a time point, and then return the Z stack at that point. On the command line this is `--channel [PORT=]C` and `--time [PORT=]T`. The TIFF pixel size and unit should also come through as image attributes, and TIFF and IASS outputs should write them back, so calibration survives a round trip.

Right now `Decode` hands TIFF to OpenCV's `readPages`, which is imreadmulti, and every page becomes a plane. Saving goes through `WriteWithOpenCv`, which gathers every Z plane and calls `writePages` for multi-page output. `EncoderParams` maps compression to libtiff's codes, 1 for none and 5 for LZW. That path cannot see an ImageJ description or OME metadata, so channels and time points cannot be told apart from Z. It also probably drops the resolution tags, which is where the pixel size lives. Working around OpenCV is not enough here, so I'll read and write TIFF with our own codec. TIFF then joins IASS and the text images as a format `CImageIo2::Load` reads itself.

For the load settings I'll reuse the reserved fields of `StImgLoadCfg` as `channel` (int32) and `timePoint` (int64). The struct keeps its layout, and zero-initialised settings still mean the old defaults. A flag bit turns the selection on. Without it, a file with channel or time axes is refused rather than silently flattened. Once TIFF leaves OpenCV, `WriteWithOpenCv` only ever encodes a single plane, because TIFF and IASS are the only stack formats. The multi-page branch, the `SyncFile` path, and `readPages`/`writePages` in `OpenCvCodecs` all go. TIFF then falls into the no-params group in `EncoderParams`. On the front end, `ItemModel` holds a per-port load config, `Item::imageFileValue` passes it to `Load`, and `--channel`/`--time` set it, with each option defaulting to 0 when only the other is given.

The edge cases are a channel or time point out of range, which should be a `CExIo` naming the file, and plain stacks with no extra axes. The unit also needs normalising to "µm" for micrometres. Tests should check that a multi-channel file is refused without the flag and gives the right Z stack with it. They should also check that `pixel_size_x`/`pixel_size_y`/`pixel_size_z` and `pixel_unit` survive TIFF and IASS round trips, and that the compression setting still takes effect.